The auto-rules tests build lock readings with a private helper of their own. The used-Mac auto-run and navigation tests set the fields of their fake machine's lock reading one at a time instead. So the same construction is written several ways, and a reading can end up with leftover fields. One shared way to build a lock reading from an activation state, a verdict and an optional organisation is wanted, so the suites stay consistent and easy to read.

Right now the auto-rules test file has a local lockReading in its anonymous namespace. It sets activation, verdict and sig.org on a fresh LockStatus, and both lockRule and the SecurityTracesFailTheLockStepOnce test use it. The auto-run and navigation tests write machine.lock.activation and machine.lock.verdict directly. In the loop over clean and unreadable verdicts, only the verdict is reassigned, so the activation quietly carries over from earlier setup. I'll move the helper, renamed lockWith, into the shared used-Mac fakes header next to processUntil and CountingFilters. The auto-rules file then includes that header and drops its own copy. A header-local helper is better than copying it per file because the fakes header is already the common fixture for these suites.

Replacing field-by-field assignment with whole-value assignment changes one thing: each reading starts from defaults. So the verdict loop has to state TriState::no explicitly, and I need to check that no test relied on fields kept from earlier readings. The tests themselves should still pin down the same behaviour. The lock rule reacts to activation and verdict, and clean or unreadable readings are not security traces.